When a long document's body is spooled to the encoding thread, every hand-off copies the whole rest of the in-memory body into fresh storage just to cut off its front. The rest is usually most of the buffer, and each block's storage is also cleared before it is filled. That is wasted work on the main thread while the second thread encodes. I want the body buffer and the spool's blocks to pass text on without these extra copies and clearing, and the encoded output must stay byte-for-byte the same.

Right now EncodedSpool::take(DString& text, n) fetches a recycled DString from the queue and reserves it up to text's capacity. It assigns the units after n into it, swaps it with text, resizes the old storage down to n and pushes that. Each spill copies size − n units, often most of the 64 KB of body in memory. The blocks are plain DStrings, so growing them clears storage that is about to be overwritten anyway. The body only ever grows at the end and gives up its front, so a buffer that can drop its front cheaply fits it better than a string.

So I am bringing in a UnitBuffer for the generator's body. Its takeFront(n, recycled) hands back the first n units in a recycled block, and the buffer keeps the rest. The queue then carries UnclearedUnits, the block type that skips clearing on growth, in place of DString. EncodedSpool::take shrinks to one push, and the header's promise that text keeps "storage of the same capacity" goes. start() seeds the queue with the head's last unit. finish() builds each block from piece.units to piece.units + piece.length. The thread's block_ member changes type to match.

This reaches further than the spool. Generator1's bodyValue_ becomes a UnitBuffer, so Escaping's append functions must be templated on the destination and instantiated for both kinds. The getters return TextView, and TemplateValues holds TextRef instead of DString pointers. Tests that took const DString& need to build a DString from the view, and the test utf8 helper needs an overload for views. The spool test should still feed the body in cuts of 1, 7, 1000, 1001 and 2500 units that split surrogate pairs and CR LF. It should check that the result equals encoding the whole text in one go. n equal to the whole buffer, and n of zero, deserve a look too.